A text document that asks to be opened read-only, such as an ODF file with the read-only request set, opens read-only whatever the bridge asks for. After that, "apply accept" leaves its tracked changes in place and reports nothing. Accepting changes should clean such a document whether or not its protection is lifted. The read-only request should survive a store unless "unprotect" was issued, the same way forms protection does.

The WriterDocument constructor loads the copy once through loadComponentFromURL, reads the FilterName, and checks the format. It never looks at the document's LoadReadonly setting. A document that sets LoadReadonly therefore comes up read-only regardless of our load arguments, and Accept All silently does nothing on it. Changing the setting on the model after loading won't make the open model editable. So I read LoadReadonly from settings(), clear it, store to a scratch copy, close, move that copy over m_copy, and load again. That means splitting the load code out into a load() method and adding closeModel() so the error paths, the reload and the destructor share the same closing logic. I keep the original value in m_loadReadonly so the request can go back into what is stored unless the protection is lifted. How storeAs and the store path restore it still needs a look. If anything fails during the reload, I close the model and remove m_copy before rethrowing.

The test should cover forms.doc and a new readonly.odt fixture, each with and without "unprotect". It checks that the opened protection kind is reported with password "0", and that "apply accept" leaves 0 changes. After storing and reopening, protection should be "none" when lifted and the original kind otherwise, and changes should still be 0.